When a batch of pending social messages arrives, the open community menu or HUD is told about it before the batch has been written to disk. A screen that reacts by fetching again can send a request carrying the batch's confirmations. If the app is then killed before the save, the server has dropped gifts the player never kept. Nothing should be able to confirm a batch until it is on disk.

Today, receivePendingGifts applies gems and marks, then notifies the delegate at once. It plays the sound and calls reloadMenu, friendRequestsReceived or friendRequestsApproved, or falls back to the HUD exclamation mark. Only after that does it save the player state, or synchronize the user defaults. The comment assumes confirmations leave only after the reply is handled. But a menu that hears of an approval fetches again, probably through startFirstCommunication, and that request carries the confirmations of the batch that has not yet been written. I'll keep the notifications and simply move them below the save and synchronize, so the disk write comes first. I'd rather do that than defer the menu's refetch, because any delegate could do this. I'll compute an inboxNews flag up front. setHasNewInboxItems stays before the write so it lands in the same defaults write. The approval branch that sets shouldReceiveFromServer when there is no menu keeps working unchanged. I'll also reword the comment to say why the order matters.

The test sets up a pending friend request to nora. A fake delegate's approval hook records the save-write count and calls startFirstCommunication. Then I deliver a gem gift and an approval in one batch. It should pin down that exactly one write happened before the screen heard, that both ids 71 and 72 get confirmed, and that a restart shows the gem.